Reading calendars or events from a database file that lacks the Calendars and Events tables currently creates those tables as a side effect. So a start that fails after only reading leaves the user's file changed. Reads should find nothing (an empty list or no result) and leave the file exactly as it was. The tables should appear only on the first write. This keeps a failed or aborted start from quietly altering the schema of a file the user may still open with an older release.

Every read path in DbCalendars (All, ByAddress, ById, Default) begins by calling AddCalendarTables, which runs CREATE TABLE IF NOT EXISTS. The DbEvents reads (Find, ForCalendar, ChangedHere, Touching) do the same. That is convenient, because a query never hits a missing table. But it means a plain read rewrites the schema. A startup that reads and then fails leaves a file with new tables. The readers are const methods, so mutating the file from them is at odds with how they present themselves.

I'd rather not just catch the "no such table" error and map it to empty. That would route a normal case through LogFailure, and it would blur real SQL failures. Instead I'll add a small check, CalendarTablesExist, which counts sqlite_master entries of type 'table' named Calendars or Events and requires both. When they are absent, the readers return what an empty store would give. List readers return an empty vector, so All, ForCalendar, ChangedHere and Touching still yield a value and not nullopt. Single-row readers return nullopt. Requiring exactly two means a file with just one of the tables also reads as empty. The write paths keep calling AddCalendarTables, so the first write still makes both tables. I should still confirm that every writer in both files does so. The header comments need to say that reading never changes the file and that the tables come with the first write.

The test should drop both tables, then call All, Default and Touching. It should expect empty or absent results, and that sqlite_master still lists neither table. After one stored calendar, it should expect both tables to exist.